Every UI binding carries a dozen member wrappers: the colour, pixmap and font-attribute groups, two string members and the handle's three members. They are built up front, although they are only read when the widget is made and when those groups change. With many widgets this costs memory and construction time. Bindings should stop holding them, and dialogs should still apply fonts as they do now.

Right now UIcore keeps UIcolor, UIpixmap and UIfontAttributes as data members, and also the fontList and motif_resources OMXstr members. UIwinHandle holds three OMX member wrappers. Each binding constructs all of them. I am turning color, pixmap and fontAttributes into accessors that bind a wrapper to objId when called, and I am having the handle find "window", "widget" and "event" by name at each access. The alternative was lazy caching inside the binding, but that still keeps storage in every binding, which is what I want to remove. Looking the members up on each access costs little, because these paths run only when the widget is made and when a group changes.

Every caller that reads fontAttributes.obj_id() has to become fontAttributes().obj_id(). That covers the dialog's shared resources, the message box, the file selection box and the selection box. I still need to check other callers of fontList and motif_resources. A test should confirm that a font change still reaches dialog children, and that a box made with its fonts still skips the reset.